When a test kills the JACK server with kill_server() and never restarts it, stop() does nothing. The dead server's name stays in JACK's machine-wide registry, which holds only eight entries. After a few such tests, no new server can start. Teardown should clear that entry.

Today kill_server() sends SIGKILL, waits, and sets pid_ to -1. After that, stop() sees pid_ <= 0 and returns early. A killed server never unregisters, so its name stays in JACK's registry. The comment I am adding says that registry holds only eight names. Tests that crash the server on purpose therefore leak slots until later servers fail to come up. The only reliable way to drop the name is to let that same server start once more and exit through the normal SIGTERM path.

I will add a killed_ flag that kill_server() sets. restart_server() clears it, since a restarted server stops cleanly anyway. In stop(), if pid_ <= 0 and killed_ is set, I clear the flag, call start_server_(nullptr), and then fall through to the usual SIGTERM/SIGKILL path. I am relying on start_server_ cleaning up whatever it started if it fails. That is worth confirming.

Clearing the flag before the start attempt means a second stop() will not retry. A test should kill the server, call stop(), and then check that the name is no longer in the registry.